In the report window, a point's record already carries cable marks, and "Заменить точку текущим расчетом..." keeps them. But the point menu gives no way to view or enter them. Users need to set the cable mark for each section of a stored point from that menu. The edit must be undoable like other report edits, and a damaged record must be reported rather than silently ignored.

The report form's PointMenu holds only ReopenPointAction and ReplacePointAction, and each is connected to a TReportForm slot in the constructor. PointRecord already has cableMarks, and ReplacePointActionClick copies them over from the old record. Nothing lets the user change them, though, so the field can only ever hold what it was created with. I'm adding a third menu action beside the existing two, giving it an objectName to match them, and connecting it to a new slot. The slot finds the selected point through SelectedPointWithRecord and reads its record. If the record is damaged it shows an error that includes the refusal text. Otherwise it opens a separate cable-marks dialog for that point's name and record. A separate dialog keeps the per-section fields and their validation out of the report form.

The slot writes back only when the dialog is accepted and the marks actually differ. It takes a Snapshot first so undo works, then marks the report modified. The new form also has to be created, passed through KeepFieldsSingleLine and released in the form-lifetime code. A test should cover several cases. A refused mark shows an error naming its section and leaves the dialog open. Only sections that exist are enabled. The entered mark comes back trimmed. The marks survive "Заменить...", and two undos restore the empty mark.